Today every accepted connection takes one of the 64 connection threads at once, even before it has sent anything. A few silent or slow clients, or a single device opening many connections, can fill every slot, so everyone else gets a 503 until those connections give up. The server should stay usable under that load. Connections that have not yet sent a request should not hold a thread. No one device should be able to take most of the slots. The Internet tunnel, which carries all remote recipients, must not be capped as if it were one device. Stopping the server should close the connections still waiting.

Right now the accept thread accepts, and a connection thread starts right away, counted in g_activeConns up to kMaxConnections (64). The thread then reads the request head itself. Once 64 are running, the next connection gets the 503. The current test says exactly this: 64 silent clients fill every slot. The cause is that a thread is spent before there is any request to answer. Raising kMaxConnections only moves the limit and costs more threads. Per-thread read time-outs still leave the slots held for the whole time-out.

So I want the accept thread to act as a waiting room. It accepts with each peer's IPv4 address, sets the socket non-blocking and polls all waiting sockets plus a wake socket. It collects head bytes as they arrive and only claims a connection thread once a head is complete, handing over what it read. Each waiting connection gets a deadline. At most kMaxWaiting (1024) wait at once, fewer when the descriptor limit is low. A newcomer beyond that closes the connection that has waited longest. Per peer I allow kMaxPerDevice (16) connection threads, and that peer's next request gets the 503. The exception is kTunnelPeer, 127.0.0.1, because the tunnel client carries every Internet recipient. Other loopback addresses still count as devices. StopServer must now also close the waiting connections, so the accept thread needs a way to be woken from its poll.

The network layer needs non-blocking mode, poll, wake sockets, peer addresses and a descriptor limit. The handler probably has to take an already-read head, which still needs a look. Tests should pin heads arriving in pieces, an oversized head giving a 413, the per-device 503, the tunnel being exempt, and pages still reaching one device while another floods.